When a trim is set to something other than 0 dB, a freshly created instance fades the trimmed channel in from silence over the first 50 ms. The trim smoothers start at gain 0, so loading a session or inserting the plug-in gives an audible dip at the start instead of the signal at roughly its level. A trim change should glide from the gain that is already in place, which is unity when nothing has trimmed yet. A 0 dB trim must still leave the audio bit-identical.

Right now the left and right trim smoothers start at gain 0 after construction. A 0 dB trim skips them entirely, which is why the untouched block comes out sample-for-sample equal to the input. Any other trim runs through a smoother that ramps up from zero. The current test even encodes this. It builds a fresh processor with a 0.1 dB left trim, expects the first sample to be below 0.1, and expects 99 % of the target gain at sample 2399. So the start-up fade is specified, not accidental, and it is the behaviour I want gone.

I want the smoothers to start from unity, so that a trim moving away from 0 dB glides from gain 1 toward its target with the same one-pole, 99 %-in-50 ms shape. Seeding each smoother with its first target would also remove the dip. But a trim raised after a stretch of 0 dB blocks would then jump straight to the new gain, because the smoother never ran during those bypassed blocks. Starting at unity, with the smoother remembering whether it has started and what value it holds, covers both cases. The reference model in the tests copies the smoothers' started flag and value when it is built, so it has to follow the same rule.

The new test should run a 0 dB block through the fixture, then set TrimL to 6 dB and run 2400 samples of ones. The left channel's first sample should sit just above 1, below 1.01. Its last sample should be 1 + 0.99·(g − 1) for g = exp(6 · 0.115129255), which is 99 % after 50 ms, probably at the fixture's 48 kHz. The right channel, still at 0 dB, should stay exactly 1.0.